Opening a picture in the viewer decodes it on the interface thread, so a huge or malformed file can freeze the whole application until the decode ends. It should stay responsive instead. While the next picture loads, a viewer already on screen keeps showing the current one. A hidden viewer that waits more than a moment appears with a "loading" notice, and Esc cancels the wait. Keys in the viewer should step through the list: previous, next, first and last. On high-DPI screens, real size should mean the screen's own pixels, and a reduced decode must never be shown enlarged.

Today `openFile` calls `gallery::loadViewerPicture(path)` directly on the interface thread and returns whether the decode worked. It then sets the image, the notice text, the caption and the edge colour, and applies the size mode. All of that happens before control returns to the event loop. A 20000 × 20000 photo, or a JPEG built to make the decoder work hard, therefore stalls every window. The viewer also has no key handling of its own, so it cannot move through the list.

The root of the problem is the synchronous call, so the decode has to move onto a thread of its own. I'll give the form a `gallery::ViewerLoader` owned by it and connect its `loaded` signal to a private `showPicture` that does what `openFile` used to do after the decode. `openFile` becomes void: it records `m_path`, hands the path and `screenPixels()` to the loader, and returns at once. The result is reported through a new `pictureShown(bool)` signal. Returning a bool is no longer possible, and a signal fits the asynchronous model better than polling `isLoading()`. Callers that relied on the old return value need a look, and the list side has to react to `stepRequested`.

Several cases need care. A viewer already on screen should keep the old picture until the new one replaces it, with no flash of a blank window. However, the old picture's memory share must go back to the decode budget now, via `m_picture.memory.reset()`. Otherwise the next decode could wait for memory that only its own arrival would free. For a short time one picture more is in memory than the budget counts, and that is acceptable. For a hidden viewer, a single-shot `QTimer` set to `LoadingNoticeDelay` (300 ms) shows a "読み込み中…" notice if the decode is slow. `showPicture` stops that timer. Closing the window probably has to cancel the pending load and release the picture, which is why I'm adding `closeEvent`. Esc, handled in `keyPressEvent`, closes it.

The geometry also needs more thought. Real size should map picture pixels to device pixels, so I need `pixelRatio()` and a `realSizeWindow()` expressed in window pixels. The window-area cap has to follow the decode actually kept, so `maxWindowPixels()` ensures a reduced decode is never stretched larger than it is. `PictureBox` now receives the turn and a preview flag through `setPicture` rather than a bare image. Wheel deltas short of a notch have to accumulate in `m_wheelPending`, so that touchpads zoom at all. An explicit `m_dragging` flag ties the window move to one left-button press until its release.

Outside this file, the implementation moves the decode loop into the loader. The viewer-picture code drops the `QImageReader` path in favour of the shared picture decoder and the thumbnail code. The tests switch from the bool return to a helper that waits on `pictureShown` with a `QSignalSpy`.

The tests should pin down the following:
- a large photo opens at its real size;
- a reduced decode never yields a window larger than itself;
- real size is measured in device pixels;
- a hostile JPEG leaves the window responsive while it decodes;
- a slow decode shows the loading notice in a hidden viewer, and Esc cancels it.

The existing geometry checks should still pass once each open waits for the signal.